The per-faction casualty counters can grow past the game's casualty limit. This can happen when the player surrenders or when a landing enemy kills people. Every other counter stops at its limit, but a casualty count close to the cap keeps going. Once it is over the cap, the game state may no longer survive a save and reload. Casualties should stop at the limit in both cases, and a game saved at the cap should load back.

Right now `Surrender` zeroes the population and then adds `kSurrenderCasualties` to `casualties[0]` and `casualties[1]` with plain `+=`. In `CollideEnemies`, a landing enemy adds either `loss` or the rest of the population to `casualties[faction]` the same way. Neither path checks `GameLimits::kMaxCasualties`, so a save that starts one below the cap goes over it. That value probably fails the save/load round trip, which is what the limits tests check for the other counters. The fix is to clamp both paths with `Vexel::SaturatingAdd`, which I include from `engine/core/Saturating.h`. I loop over the casualties array in `Surrender` rather than write two clamped lines. A saturating add with an explicit limit also covers the case where a count is already at the cap.

For tests, I add a "Casualties" entry to `GrowCases`. It starts the Peon's faction at `kMaxCasualties - 1` and puts a Peon at `Vector2(0.0f, 40.5f)` so it lands and costs people. The shared test then checks that the counter stops at the limit and that the state round-trips. A separate test covers surrender with one faction one below the cap and the other already at it. It expects both factions to end exactly at `kMaxCasualties`, and it expects `LoadBytes` on the result of `SaveBytes` to succeed.